Today, when the access token needs refreshing, every caller is stuck for as long as the refresh request takes, with no bound. If the service is slow, app features that need a token hang too. Worse, if the app quits while a refresh is under way, the answer is lost. The service has already rotated the token, so the next start sends the old refresh token and the user is signed out. Callers should give up after a bounded wait. A refresh that has been sent should still be awaited and its new token kept, including briefly at quit.

Right now `token_for` takes `refresh_mu_` with a lock_guard and keeps it through everything: the cache check, `store.load()`, `api_.refresh` and saving the answer. The lock is what makes sure only one refresh is sent at a time. The cost is that each waiting caller is tied to the network request, so a hung request hangs every caller. The request also lives on the caller's stack. If the process ends mid-request, the rotated token the service sends back is never stored. The old refresh token left in the keyring would then end the session at the next start.

I want the request to run apart from any caller. I'll pull the request and the handling of its answer into a `refresh(loaded)` helper that runs on a `refresher_` thread. An `InFlight` struct, held by shared_ptr, carries `done` and the result. Callers wait on `refresh_cv_` for at most `caller_wait_`, which defaults to `kRefreshCallerWait` (20 s) and can be set in the constructor so tests can use a short wait. The mutex then guards only `in_flight_` and the thread, and is never held across the request.

Why a thread I own, and not a detached thread or std::async? The lambda captures `this`, so a detached thread could outlive the object. A future from std::async would block in its destructor wherever it is dropped. With an owned thread, the destructor can join it. The destructor has to move the thread out under the lock and join outside it, because the thread takes the lock to publish its result.

A few edge cases need care. I drop the lock around `store.load()`, since the keyring may be slow. After taking it again, I re-check `in_flight_` and the cache, because another caller may have started a refresh or filled the cache meanwhile. Before starting a new thread, I join the previous one, which has already finished. `loaded` is copied into the thread. For quitting, I'll add `settle_refresh(limit)`, which waits until `in_flight_` is empty. The quit path in the run-event handler must call it.

Tests should cover these points:
- A blocked fake API makes a caller give up after the short wait.
- A second caller during the same flight does not trigger a second API call.
- Once the request is released, its token is cached.
- `settle_refresh` returns false while the request is pending and true after it ends.
- Destruction waits for the thread.

The `Clock` alias probably moves out of this header, since `SessionStore` now takes the clock too.